When OK is pressed in the edit dialog after fetching CDDB servers, each fetched server is written by its own save. With a hundred servers, the whole settings file is rewritten a hundred times. The servers should be written together with a single rewrite of the file, so saving is quick and the file isn't churned.

Today SaveSetting does a full round trip for every key. It loads the settings file into a ProfileDocument, which may warn and keep a copy if the file is not text. It then turns CR and LF in the value into spaces, sets the one key, and saves the whole file. SaveFetchedSites calls a SettingWriter once per server, numbering the keys cddbsite1, cddbsite2 and so on, so every server costs one load and one save. Rather than add caching or deferred writes, I'll add a batch entry point that takes an ordered list of key/value pairs and does one load, all the sets and one save. SaveSetting becomes a one-pair call into it. An empty list should return before touching the file.

The per-value newline folding has to apply to each pair. SaveFetchedSites turns into a pure function that returns the pairs. It still stops at the first empty host and still leaves higher-numbered keys alone. The OK handler then needs to hand that list to the batch save, which I still have to check. SettingWriter then has no use. A test can watch the settings directory with inotify and count moves onto the file name. OK with a hundred fetched servers should cost exactly one more replacement than OK without them, and cddbsite1 and cddbsite100 should read back correctly.